Finishing a puzzle by the player's own moves does nothing visible, because the congratulation window is only a stub that stores its references. It should be a real modeless dialog. It congratulates the player, plays applause and offers the next step for the edition. In the Demo edition it should give the developer's contact address and offer only a Close button. In other editions it should ask whether the player wants to join the monthly campaign and open the entry form on Yes. Without this, finishing a set has no payoff and no path into the campaign.

Today the `FrmCongratuation` constructor only keeps the `Forms&` reference. It builds no widgets and shows nothing, so anything that creates it after a solved board gets a silent, empty dialog. The header already declares it as a `QDialog` taking `Forms&`. I need to give it a label, two buttons, a message that depends on `forms_.state.editionName`, and the behaviour for activation and clicks.

I want the message text in a static `messageFor(editionName)` so a test can check both variants without building a window. The text keeps CR LF pairs, since that is how the message is composed. `QLabel` breaks lines at LF, so I strip `\r` only when I set the label. The Demo check is an exact comparison against "Demo". That branch appends a contact line built from `developerAddress()`. The other branch adds a blank line and the campaign question.

For layout I size everything through `layout::toPixels` on twip values, as the board code does. I set a minimum size for the dialog and for each button, and put the label top-aligned above a right-aligned button row. Then I call `adjustSize()`, freeze the result with `setFixedSize`, and centre the dialog on the primary screen. An alternative is to hard-code pixel geometry, but the twip conversion keeps the dialog consistent with the rest of the app. It's modeless, so I call `show()` rather than `exec()`. I also set delete-on-close.

In the Demo edition Yes is hidden and No is relabelled "&Close". That means focus can't always go to Yes. `Form_Activate` picks whichever button is not hidden, which is why it checks `isHidden()` and not visibility, since the dialog may not be on screen yet. I hook activation by overriding `event()` for `QEvent::WindowActivate`. Each activation plays "Applause.wav" asynchronously through `forms_.playEffect` and sets focus. Yes hides the dialog and calls `forms_.showEntryForm()`, and No just hides it. The header needs the `QLabel`/`QPushButton` forward declarations, the public member pointers so tests can reach them, the click slots and the protected `event` override. I still need to confirm that `playEffect`, `Sound::Mode::Async` and `showEntryForm` exist on `Forms` with those signatures.

A test should pin down several things. `messageFor("Demo")` must contain the developer address and not the campaign question, and a non-Demo name must do the reverse. In Demo the dialog must hide Yes and label No "&Close". Elsewhere both buttons must show and Yes must be the default. Activating the dialog must request the applause sound, which the fake platform's sound log can record. Clicking Yes must hide the dialog and open the entry form, and clicking No must only hide it.